When the game runs from a folder under /usr as root, or as any user who can write there, its settings file vandrel.cfg is written beside the game in the program folder. That folder belongs to the package manager, or to the administrator in /usr/local. Settings should go to the user's own folder there too, even root's, so that no save leaves files beside the installed game.

LocateConfigFile returns the file beside the program whenever the writable check passes on program_folder. The folder must be writable because a save writes a new file and renames it over the old one. Writability is the only test, so root on a /usr install passes it and writes into package-owned space. Another permission check would not help, because root can write everywhere. The location itself has to decide. I plan to add IsInstalledUnderUsr and require it to be false before the writable check. Everything after that stays the same: the user folder, the seed from the program folder's file, and the fallback when no user folder can be found. I am also updating the header comment, since a save there now fails unless this user may write the folder.

The path test should work on lexically_normal form and accept only absolute paths whose first part after the root is exactly "usr". That rules out "/usrlocal", relative "usr/...", a "usr" deeper in the path, and "/usr/.." that leaves /usr, while "/usr" itself counts. The tests should cover that table. They should also check that a writable /usr folder gives the user's ~/.config path, and that a save there creates nothing beside the game.